The tests for the highscore window cover more than the window itself. Besides the entry of a finished game and the handling of score files that cannot be loaded or saved, they drive the online strip through synthetic mouse clicks and check which addresses get opened. That makes the suite about the strip as much as about the window, and it needs click plumbing that has nothing to do with scores. The window's tests should cover only the window. They should also read plainly, so that a failure points straight at the highscore behaviour it concerns.

Today the fixture covers three things, as its header comment says: the entry of a finished game, failures of the score files, and the strip to the online pages. The third is TheStripSubmitsOnceThenShowsTheList. It hands over a game with entry.HandOver(3, "1000") and scripts an answer for the name prompt. It then clicks form.Picture1 twice through a local Click helper that builds press and release QMouseEvents by hand. It checks that platform.openedUrls holds SubmitUrl(3, 1000) and then ViewUrl(), and that a reopened window shows kView and prompts only once. That one test is the only reason the file includes QMouseEvent and OnlineLink.h.

I want this file to stay about the highscore window. The strip's submit-then-view behaviour, and the way it ends the entry, belong to the strip rather than to Form2. Testing it here ties the window's suite to mouse-event details and URL builders. So I am taking out the strip test, the Click helper and the two includes that only it needed. I am also narrowing the header comment to the entry and the file failures. OnlineStrip.h stays, because the window's other checks still compare Picture1->Text() against kEnter and kView. Whether the strip's submit-once behaviour is covered somewhere else still needs a look. I would rather confirm that than assume it.

While I am in the file, I am making the remaining checks easier to read. Shown builds its QStringList with a loop and a running accumulator. The label array always has exactly four entries, so returning a braced list of the four texts says the same thing more directly. In the test OpensOnTheTableOfTheGameAndSavesTheEntryBeforeOk, the option loop walks a braced list of radio buttons and bumps a separate counter n inside one of the assertions. That post-increment hidden in an EXPECT_EQ is easy to misread, and it silently depends on the order of the two checks.

I considered leaving that loop alone and just moving the increment out of the assertion. Indexing is cleaner, though: n runs from 1 to 3 and picks Option1, Option2 or Option3 from a std::array. The checked-state assertion comes first, then the colour. The colours become Qt::red and Qt::white instead of QColor(255, 0, 0) and QColor(255, 255, 255). These are the same values, so the check is unchanged. The ternary now yields a Qt::GlobalColor, and the comparison against the palette's QColor should still go through QColor's implicit conversion. I want to make sure that compiles cleanly.

The edge cases are the ones the loop already covers. Exactly one option is checked and red, the one equal to c.shown, and the other two are unchecked and white. Since n now starts at 1 and never changes inside an assertion, the mapping from index to option can't drift if someone reorders the checks. Shown keeps its fixed size of four, matching the std::array<QLabel*, 4> parameter, so nothing can be silently dropped.

What the remaining tests pin down is unchanged. They check the table the window opens on, the Picture1 text for entering versus viewing, the disabled main window while the form is open, and that the entry is saved before OK. They also check that a table that cannot be loaded closes the window while a failed save does not. After the edit I will build and run the suite to confirm that nothing else in the file still refers to the removed helper or URLs.